Reading a dump from the fiscal memory unit is fragile today. A page answer that arrives damaged, noisy or lost mid-reading should be asked for again within --retries. If the reading still fails, the pages already read should be kept so that --resume can finish it, and only from the same device. The first Ctrl-C should stop after the current page, and a second should end the program at once. Huge --range or --pages values should cost only what the dump or device actually holds. -o should write only regular files, and anything else should be refused before any reading starts.

The end-to-end dump tests run cronal to completion and only look at its output afterwards. That covers whole, undisturbed readings and bad command lines. It cannot test what happens when something goes wrong partway through a reading, and that is exactly where the new behaviour lives: page retries, keeping pages for a resume, and interrupts. So most of this work is giving the tests a way to act on the emulator while cronal is running, and a way to count what cronal asked for.

For that I drive the emulator through a control socket, passed as --control, and send commands to it with the emulator binary's --send mode. Control returns the reply. Frames parses an "OK n" reply to "counter <code>" and returns -1 on anything else, which gives the number of frames received with a given command code: 03 for dump pages, A0 for the day tape, A1 for documents. To act during a run, I put cronal on a thread in TBackground, which reuses the existing Cronal helper instead of writing a second way to launch it. Its destructor joins the thread, so an early ASSERT in the test still leaves a joined thread. WaitForPages polls the page counter every 5 ms, with a 60 s deadline, until the reading has reached the point where the fault should land. Every answer is also delayed with a delay fault, so the reading lasts long enough for a fault armed at page 50 or 60 to hit its middle rather than its end.

The retry test first makes an undisturbed reading of pages 1400-1599. Then, for each fault, it checks that the file comes out byte-for-byte the same, that no .partial file is left, and that the reported error count matches the failed attempts. The cases are bad-crc twice (the driver's own ENQ re-ask makes that one failed request), bad-crc six times, noise before STX, three dropped answers, and bad-crc with --retries 1. After each case I clear the faults and re-arm the delay, so one case cannot affect the next.

The resume test runs for both fragment and full dumps. From page 60 on, every answer is damaged, so the reading exits with 1. The test checks the message giving the count kept out of 200, holds that count to at least 60 and under 200, and checks that "dump info" describes the partial file. A second emulator with another serial must be refused with the serial named in the message, and the partial file must stay byte-identical. On the right device, the resume must send exactly 200 - kept page requests and give the undisturbed file.

The Ctrl-C test cannot use the helper, because I need the pid to send signals. So it forks and execs with stderr on a pipe, and stalls the first answer so the exchange hangs on the 10 s byte timeout. It waits for the first progress line, sends SIGINT, and confirms the process is still alive 300 ms later. It then sends a second SIGINT and expects death by SIGINT, the hint about the second Ctrl-C in stderr, and no output file.

The range test compares reports over 0-2000000000 with reports over 0 to the last day or KPK number held, and holds their size under a bound. It checks that the live tape sends exactly five A0 frames for days 0 to 4, and that out-of-memory pages are refused with no 03 frame sent. The output test checks that a symlink is followed and stays a link, and that /dev/null, a folder and a missing parent folder are refused with no 03, A0 or A1 frames sent and no folder created.